The pilot's column values are built twice: once by the list writer and once by the code that shows pilot cells in this file. The two copies can drift, so a column added or reordered in one but not the other would make the displayed cells disagree with what gets written. There should be one definition of the column values.

Right now CellsOf builds its own vector of eleven strings from a TListPilot: number, names, sex, nation, region, CIVL ID, glider, manufacturer, FAI class and sponsor. Then it clears every column the list lacks, using list.has over kListColumnCount. WritePilotList builds the same values in the same order into a fixed array. Both copies depend on matching TListColumn order, and nothing keeps them in sync.

I'll add one function next to WritePilotList that returns the values in TListColumn order, declare it in the header, and call it from both places. The writer still filters by list.has, and CellsOf still clears the missing columns and probably appends attribute cells after them. The indexing into the returned vector depends on it holding kListColumnCount entries, so a test should check that length, check that CellsOf output matches the written fields for a list missing some columns, and check that a written list still reads back through ParsePilotList unchanged.